The Knob component leaves its configured values as public mutable fields: player slot, notch count, events, padding and close/stay flags. Any caller can rewrite them. Only the player slot should be settable from outside. Everything else should be readable but read-only, and the menu showcase test has to keep checking these values.

Today Knob copies every property from its Def into matching public members such as playerID, notches, closeOnSelected and selectionStays. describe binds each Def field to its own member. Callers like PlayerSelection assign knob->playerID directly. The showcase test reads those members for each widget. I want the configured values grouped in one Settings struct that Def inherits. Knob then keeps a private m_settings with a const settings() accessor and a single setPlayerID, because PlayerSelection really does reassign the slot and update() reads it again each tick. I prefer this to a getter per field because it matches how Button is handled and lets describe bind the whole struct in one place.

init still overwrites notches with the actual option count, so it writes to m_settings directly. In this test the checks for player, notches, closeOnSelected and selectionStays go through settings(). The assertions stay the same, so they still pin the values declared for slots zero and one.